Two text arenas can't be merged today. When one arena's string views must outlive that arena, every string has to be copied again into the longer-lived arena. We want one arena to take ownership of another's memory, so those views stay valid without re-copying.

Right now TextArena owns a list of blocks in blocks_ and counts the bytes in allocated_. It fills its current block through free_ and left_, and newBlock pushes a fresh block when that one runs out. The arena hands out views into its blocks, so they die with it. The only way to make them outlive it is to copy each string over again. I'd rather move other's block pointers onto the end of blocks_. The bytes then never move, so other's views stay valid for as long as this arena lives.

I don't try to keep filling other's open block. Its unused tail simply counts as filled in allocated_, and this arena keeps writing into its own free_ and left_. Afterward I clear other completely: no blocks, zero allocated_, null free_, zero left_. That leaves other empty and still usable. The header should state the new lifetime rule. Tests should check that views from other still read correctly after other is destroyed, that allocated_ adds up, and that both arenas keep working.